When the cells are rebuilt, a layer window that the processor places partly above or left of its output's top-left corner is drawn at the corner instead of where the processor has it. Windows that overhang that corner should keep their true position on the canvas, so the operating page matches the real output.

Today OnRebuildCells creates each layer cell from the shown window and shifts it by output 1's origin with MoveCellBy. It then places the SDL window at cell->outputRect. Negative hPos or vPos are probably raised to 0 before the origin is added, either in the cell's own rect or in WindowOutputRect. So a window at (-5, -7) ends up at the output's corner rather than 5 and 7 pixels above and left of it. I want the window placed from the cell's origin plus the unclamped window offsets. I do that by passing WindowOutputRect(cell->originX, cell->originY, win) to PlaceCellWindow instead of reusing outputRect. WindowOutputRect itself also has to stop raising negatives to 0, and its sums still have to fit in int32 at the extremes.

The tests should pin down these cases. A layer window at (-5, -7) sized 300×200 on an output at (125, 198) comes out as (120, 191, 420, 391). The existing layer's rect stays unchanged. WindowOutputRect keeps negative offsets, and an INT32_MIN origin with an INT32_MIN offset still yields INT32_MIN rather than overflowing.